When the GUI run ends, the guest's changes to the hard-disk, second hard-disk and floppy images can be lost without a trace. Closing the terminal or sending SIGQUIT also skips the orderly shutdown. Every ordinary end should write the disks back, and a failed write-back should be logged and give a distinct non-zero exit status.

Right now the signal handler that sets g_signal_quit is installed only for SIGINT and SIGTERM. A hang-up or SIGQUIT therefore takes the default action, and the shutdown sequence never runs. I'll install the same handler for SIGHUP and SIGQUIT and update the comment on SignalReceived in the header to match. In Shutdown, disk write-back should run right after the HTTP server stops and before the HDD coordinator, audio, shader or display are torn down. That way a teardown that fails, for example because the display is already gone, cannot take the guest's writes with it.

I'll add a WriteBackDisks member that takes machine_mutex_ and flushes each present disk: drives 0 and 1 and the floppy. Each failure is logged with the image kind and path. If exit_code_ is still 0, it becomes the new kDiskWriteBackFailedExit, 17, so an earlier, more specific exit code is not overwritten. Tests should check that SIGHUP and SIGQUIT exit 0 with the CMOS file saved. They should also check that putting a folder where the image was leads to status 17 and a log line naming c.img.